Codes and names that users type, such as worker codes, wage item names and wage parameter names, are meant to match regardless of letter case. Today each screen decides that for itself: some compare case-insensitively, some fold case, some lower-case, so different parts of the program can disagree on whether two spellings are the same. On the wage parameter screen this affects three things: which rows are grouped under one name, which row is reselected after a save, and whether a value counts as a parameter's last one before deletion. All places should follow one shared matching rule.

On this form, TfrmGzcs, a parameter name is matched against a neighbouring or target row in four places. Each one calls QString::compare with Qt::CaseInsensitive and checks for zero. The "name" display callback blanks a name when the row above has the same one, so the values below read as its history. The period text looks at the next row to find where a value ends. OpenList reselects the row that has the saved name and date. btnDeleteClick counts how many values a name has so it can warn about formulas when only one is left. Each of these works, but each carries its own copy of the rule. Elsewhere the same idea appears as toCaseFolded in a grouping key and as toLower in a hash key, and those probably do not agree with compare() on every character.

I want one place that defines what "same code" means and a matching key and ordering built from it. Then equality, grouping keys and sort order cannot drift apart. The shared header store/CodeKey.h provides SameCode, CompareCodes and CodeKey. Here I only need SameCode, which slots into each condition as a boolean. In btnDeleteClick the bool still adds to the int count as before. I could wrap the existing compare() in a local helper instead, but that would fix only this file and leave the mismatch with the folded and lower-cased keys in place.

The grouping in the display and the period text depends on the list query returning same-name rows next to each other. If the SQL orders names in a way that differs from SameCode, two spellings of one name could end up split apart. I should look at how WageParams::listSql orders them. The same applies to sort-then-unique elsewhere, where CompareCodes and SameCode have to agree. The other call sites move over at the same time: the piecework summary keys and worker lists, the item mapping form, and the worker statement's month listing.

A test should build rows whose names differ only in case, for example "Base" followed by "base". It should check three things: the second row's name is blank, the first row's period ends the day before the second row's date, and deleting one of the two does not trigger the last-value warning. Another case should check that OpenList reselects a row when the requested name uses a different case.